On Win32, the better splitter ignores its colour and enabled state. It always paints in the button-face colour captured at construction, so a later colour change never appears on screen. Disabling it leaves the native window enabled, so it still takes mouse input. It also has no way to inherit its parent window's colour. Colour and enabled changes should show on the real window, including when they are set before the window exists.

Right now the constructor builds panel_ with a style whose colour comes directly from GetSysColor(COLOR_BTNFACE). The TBetterSplitter base is never told that colour, and the panel is never told anything after construction. Create only makes the panel window, attaches it and subclasses it, with no EnableWindow call. So the base class's colour and enabled state live only in the base class. I will pass the system colour to the TBetterSplitter base constructor and seed panel_ from Color(), which leaves a single source of truth. Then I will override the base's change hooks, which I assume exist as virtual ColorChanged, EnabledChanged and ParentColorValue. ColorChanged forwards the colour to the panel. That needs a new TPanelWin32::SetColor, which updates the style colour, recreates the brush and invalidates the window if there is one.

EnabledChanged calls EnableWindow only when Handle() is non-null. To cover state set before creation, Create applies Enabled() to the new window before attaching it. ParentColorValue reads WindowColor of the parent window. If there is no handle or no parent, it falls back to the splitter's own Color(). Tests should check three things: a colour set before and after Create reaches the panel's brush; disabling before and after Create leaves IsWindowEnabled false; and parent-colour lookup works without a handle.